When a PDF file is chosen in the printer set-up dialog, the next Print still asks where to save and writes to whatever file is answered there, ignoring the set-up choice. Printing should go straight to the file named in the set-up, without prompting, so that configuring the output once actually takes effect.

From what the test expects, today the Print command probably always asks for a file name when no printer is available, and writes the PDF wherever that prompt points, even though the set-up dialog (reached through mnuSetPrinter) lets the user pick the PDF entry in its "printers" combo box and type a path into its "filename" field. The set-up choice is probably stored but never consulted when mnuPrint runs, so the user's configuration is lost. I want the print path to check the configured output first: if the set-up names a PDF file, print there directly and skip the question; only ask when nothing is set. I need to check that choosing the PDF entry, which comes after any real printers in the combo, is carried through into the printer settings, and that the Ok button is what commits it.

The test should pin this down by queuing an answer, asked.pdf, that would be used if a prompt appeared, then triggering Print and requiring that set-up.pdf holds exactly one page. A stray prompt would consume the answer and leave the named file without that page, so the check catches a regression.